Nothing checks that products the engine builds keep the documented normal form: factors ordered, no duplicate variables, a numeric coefficient, and each node higher than its children. A broken product goes unnoticed until it misbehaves. Debug builds, tests and the fuzzer should catch such a product the moment it is made.

Right now the header describes a normal form for products above TTerm. MultiplyTerms and MergeProducts are meant to produce it by swapping variables by name, inserting factors at ordered positions and merging exponents. Nothing verifies the result, though. A mistake in the ordering or merging logic would give a product that only misbehaves later, in printing or differentiation. I want two predicates declared in the header. The first, IsNormalProduct, looks only at one product's own node and factor list. It is cheap, so debug builds can assert it through a small wrapper on every return path of MultiplyTerms and at the end of MergeProducts. The second, IsNormalTerm, walks the whole tree. That is too costly per multiplication, so it is only for whole results.

The fuzzer should trap when a parsed body or a derivative is not normal. The hostile-input tests should expect both to be normal. A table test should build products by hand and confirm the check accepts the canonical 2·[x, y, sin(x)]. It should reject each forbidden shape: no factors, a number as a factor, a variable as the coefficient, variables out of order, a variable twice, a function before a variable, and a non-numeric exponent. I also want a test where merging products overflows an exponent sum, to make sure both operands are still released.